The seepage window's two Options menu items, "Add Seepage or Ouput Daily Flow" and "Set Variable Nutrient Control Coefficients", are not owned by the seepage window. Each item should switch its option off when it is on, otherwise open the window, and show a check mark while the option is on.

Today FrmSeepage only offers openSeepage and openVariableConcentration, which always open a fresh window. Something outside the class supplies the toggle logic and the check state. The window is found through a central kind, WindowKind::Seepage, and is sized through its parentWidget(). Other windows (frmMatrix, FrmStart, FrmW, FrmT, frmDB, FrmClimate) are moving to a per-class kind plus a static registration that carries their menu commands. FrmSeepage should follow that pattern, not keep a special case in the shell. So I give it its own kind and a registration. Its two commands go under MnuOption, placed after MnuDelay and after MnuSeparator4. Each command is a thin static function. It calls session.switchOptionOff on seepControlOn or varConcOn, and opens the window only when nothing was switched off. The check state reads the same two flags.

open() now looks the old window up by kKind and sizes through host.fitFrame instead of adjustSize on the parent. Tests should cover four things. An option that is on goes off and no window opens. An option that is off opens the window in the right mode, and any existing seepage window is closed. Each menu item's check mark follows its option flag.